The solver's move generator offers one opening for every chain and every loop on the board. Chains that run from border to border, and loops, that have the same length play out identically wherever they sit, yet each one is still searched as a separate choice. On boards with several such equal pieces this multiplies the search for nothing, and the Expert's fixed per-turn work budget is spent on duplicates. I want the generator to offer only one opening for each such group of identical pieces, without changing the value the solver finds for any position.

Today `QuietMoves` builds the `Corridors` table through `MarkCorridors` and `Flood`. It then lists every safe wall, plus one opening for each wall that `IsCanonicalOpening` accepts. That check already removes repeat openings inside a single chain, using `opened` and `middle_opened`. It never compares one chain with another. Two border-to-border chains of length three therefore give two openings, and each leads to a subtree that is the same game up to where the pieces sit.

Merging is only sound when a piece cannot interact with anything else. So in `Flood` I record, for each corridor, whether an end stops at a real box that does not lead on. That means a box with fewer than two sides, where other lines meet. Ends that stop at the border set `ended` but not this new flag, and a loop never sets `ended` at all. A piece with no junction end is isolated, and its game depends only on its length, on whether it is a chain or a loop, and on whether the wall is inside it or at an end. I pack those three into a kind number: length times four, plus two for a loop, plus one for an inside wall. A per-call table sized 4·(kBoxes+1) marks which kinds already have an opening, and that covers the largest length. I do not merge every chain of a given length. A chain that ends at a junction changes the rest of the board when it is taken, so it is left alone.

The filter runs after `IsCanonicalOpening`, so within-chain rules stay as they are. A chain of two opened in its middle keeps both of its openings, because the inside flag gives the two walls different kinds. Openings still come shortest first. The comment on `GenerateMoves` needs a clause about this new rule. Separately, the Expert budget constants are being lowered, with their comment reworded.

Tests should check several cases. Two border-to-border chains of equal length should yield one opening, and chains of different lengths one each. A chain that meets a junction must not merge with an isolated one. A loop and a chain of the same length must stay distinct. The exact solver's value must be unchanged on positions that contain repeated isolated pieces.